Every game window has a fixed size, yet the title bar can still offer a maximise button, at least on some platforms. The button is useless and misleading. Each window's title bar should show only the caption, the window menu, minimise and close, with nothing extra added.

Today the `Form` constructor passes `Qt::Window` plus the title, system menu, minimise and close hints, along with `Qt::MSWindowsFixedSizeDialogHint`, and then calls `setFixedSize(clientSize)`. The catch is that Qt probably honours those individual hint flags only when `Qt::CustomizeWindowHint` is also set. Without it, the toolkit and window manager are free to apply their default decorations, which likely include a maximise button. So the window keeps its size, but the button still shows and does nothing useful. Clearing `Qt::WindowMaximizeButtonHint` afterwards would not help, because that flag was never requested in the first place; the missing piece is the customise hint.

I will add `Qt::CustomizeWindowHint` and move the whole flag set into one named constant, with a comment that says why, so the intent is stated in a single place. Other code that builds windows with its own flags still needs a look, since it may have the same problem.

A test should check that a form's `windowFlags()` include `Qt::CustomizeWindowHint`, title, system menu, minimise and close. It should also check that they exclude `Qt::WindowMaximizeButtonHint`, since the native decoration itself is hard to check.